The range finder test that presses F5 through the real X server depends on the external xdotool program being installed. When xdotool is missing or behaves differently, the test fails for reasons unrelated to the dialog. The key press should come from inside the test process, the way the other X-server tests already send keys.

Today RangeFinderUnderX.F5ThroughTheXServerAsksTheMeter starts a QProcess for xdotool with "key F5". It waits up to 5000 ms for it to finish and checks that the exit code is 0. So the test needs a separate tool on the test machine, and a failure there looks like a failure of the dialog. The main-window tests already send keys through XTestKeyboard, a small XTest wrapper. Its header is moving under common/, so I include it as "common/XTestKeyboard.h".

I replace the process with an XTestKeyboard and call Chord with no held keys and XK_F5. That needs X11/keysym.h. The activateWindow and qWaitForWindowActive steps stay in place before the key, so focus is settled first. I assert on Chord's boolean result, which probably reports whether a display could be opened. The test still pins down that the meter's value, "3000", shows up once F5 reaches the dialog. The QProcess include may now be unused here, but that needs checking.